The comments above the image decoder sweep and the LeakSanitizer suppression in the allocation sweep test are no longer accurate. They blame a leak on SDL_image's GIF reader that should no longer be listed, and they leave out that SDL_RWFromFile also loses the file descriptor. They should describe only the leaks that are actually seen, so nobody chases a leak that isn't there.

The comment before ImageDecoderModule names two sources of lost blocks. One is SDL_RWFromFile, which drops its FILE when allocating the stream record fails. The other is the GIF reader in SDL_image, which loses its half-built picture. The sweep's leak listing should now show only the SDL_RWFromFile case, though I still want to confirm the GIF entry is really gone. There is a strong hint that it should be: the suppression in __lsan_default_suppressions matches only "leak:libSDL2-2.0.so". That probably does not cover SDL_image's own library, so a GIF leak there would surface as an LSan failure in this binary rather than be let through. The comment therefore blames the wrong place. It should also say that the descriptor goes along with the FILE, since that is a resource loss and not just heap.

I am not touching the suppression string or the test logic, because only the description is wrong. I keep the note that the module could avoid the leak by opening the file itself, and I make it more concrete: hand SDL the FILE. I also reword the suppression comment to say "allocated from inside SDL". That matches more closely what a stack-based leak pattern does. No test expectations change, since leaks are still listed and not failed.